The update job for the external Ethernet update program is built field by field in three places: the update command, the job command and the boot window. Each copies the workspace's MASTER and project folders by hand. The three copies can drift apart, so there should be one way to build the job for the open project.

Run_Update_Command builds an UpdateJob by setting each field in turn. It sets ipAddressDev, updateOption and readBack, then takes masterDir and projectDir from workspace.Master_Dir and workspace.Project_Dir. Cmd_Job and TFBoot::Compile_XML_Parameter_New_Boot repeat the same six lines. The only things that differ between them are the address, the option and the read-back flag. The folder mapping is the part most likely to drift. If one caller forgets projectDir, that caller writes a job that points at the wrong bank images.

I'll add a static factory on UpdateJob that takes the workspace, address, option and read-back flag. A forward declaration of ConfigWorkspace keeps the header light. I'll use a factory rather than a constructor so UpdateJob stays an aggregate with its defaults. Each caller then shrinks to one expression, and the job can become const. A test should check that the job the factory builds carries both workspace folders and the three given values. The existing command tests should show the same written job file as before.